Several source files have drifted from the project's formatting conventions. In this screenshot harness, the other tests and a few app sources, includes are grouped in odd orders: system headers are split by a blank line, and the `ui/shell` headers sit apart from the other `ui/` includes. Some lines also run past the column limit, and wrapping is inconsistent. The code should be reformatted consistently, with sorted include blocks and wrapped long lines, and with no change in behaviour. Formatter output should come out clean again, and later diffs should stay readable.

The screenshot harness opens the update dialog, paints its grab centred onto a picture, and saves it as update-dialog-<code>.png. It then pops up the languagePicker menu and saves language-menu-<code>.png. The logic is fine, but the layout is off. Among the system headers, QPainter and cstdio sit in a block ahead of a blank line, with QMenu and QToolButton after it. The two ui/shell includes come before ui/editing_session.h instead of in sorted order. The drawPixmap call and the two folder.filePath lines run past the line limit. This is what the project's formatter would fix, so it is the approach I'll take. Hand-tuning each line would only drift again.

So I merge the system headers into one sorted block, with cstdio last, and move the ui/shell headers after the ui/editor ones. I break the long calls at the formatter's usual points: the trailing argument moves to an aligned continuation line, and the path assignments break after the equals sign. The same pass touches the other files. In the update button test, update_button.h moves to the top as the test's main header, and long waitUntil and EXPECT calls are rewrapped. The translation and picker tests get rewrapped strings, a GTEST_SKIP and a case table. LanguagePicker's queued connect is split across lines. Application's updateCheck_ and AppContext constructions are rewrapped too.

Nothing semantic may change. The edge to watch is include order: reordering could expose a header that isn't self-contained, so each file still has to build. Comments in reflowed tables have to stay with the right entries. The existing tests are the check, since they should pass unchanged and the harness should write the same images. No new test is needed.